The viewer dialog holds the measurement state itself: current item, measurement list, calibration table, scale bar and results rows. These are separate members that it keeps in step by hand, so every caller has to remember to refresh the results table. Move that state into one owner so the dialog stops syncing it.

Right now interactionContext() fills c.calib from m_Calibration.selected(m_CalibCombo->currentIndex()) and c.scale from &m_ScaleData. The frame-drag lambda looks up the selected calibration again through the combo box. applyEffects() calls showResults() whenever fx.rowsChanged is set, and that mirrors m_ResultsList into the table widget. The trouble is that several members are kept in step by hand. OnSelchangeCalib copies scale factors field by field and has to remember showResults() too.

I'm pulling all of this into m_Measure. The frame drag will then ask m_Measure.selectedCalib(), and the calib/scale pointers leave the context. MeasureInteraction probably has to reach them through the session instead, which still needs a check. I'm keeping the drag in m_CalibDialogs, because only the calibration lookup needs to change. The results view should follow the model on its own, so the rowsChanged branch in applyEffects goes away, and the rowsChanged field on InteractionEffects probably should too. A test should pin down three things. After adding or deleting items, the results rows match them with no explicit refresh. Switching calibration rewrites every row. Deleting selected items removes the right ones.